The simulated platform is where we prove the camera component end to end, but it cannot yet show that the component records. Its graph builder answers "not implemented" to any output file, and nothing checks that the simulated microphone is listed with a filter that delivers PCM audio. We want the component on the simulated backend to record an AVI of Motion JPEG video and PCM audio while the grabber keeps getting frames. Deactivating should leave a finished, playable file. A bad file name or an unknown compressor should fail activation with a clear reason and leave the camera inactive.

Today the simulated component tests cover listing cameras, property writes and the grabber graph delivering frames until deactivation. Nothing checks recording, because the capture graph builder's SetOutputFileName clears its outputs and returns kNotImplemented whatever it is given. The builder work makes that method real. It checks the subtype and file name, needs a file maker, and hands back one filter that is both multiplexer and file sink, named "Mux" in the graph. RenderStream now reads the stream's major type first and looks up each chain filter's input for that type, so an audio route and a video route can reach the same multiplexer through separate inputs. What is missing is proof at the level users work at: TFCamera driven through its ordinary setters.

I am adding three tests. The first lists the audio capture devices and expects exactly one, the simulated microphone, with its description and WaveInID 0. It then asks GetAudioCaptureDevice for that name, walks to the first pin, reads its stream media type, and checks that the major type is audio and that PcmFormatOf recognises the format. I check the format through the pin rather than trusting the name, because the recording test depends on that filter really producing PCM.

The second test configures a grabber capture with an output file, the AVI type, the "Motion JPEG" compressor, the simulated microphone and "PCM 16-bit" audio. It activates, runs for a second and deactivates. It expects at least 15 grabbed frames, which shows that one capture pin fed both the grabber and the file rather than the file taking the stream away. It then opens the file with the media probe helper. The video stream should be mjpeg with at least 15 packets, and every packet should decode, since decodedFrames equal to packets shows that SetActive(false) finished the file and did not cut it off part-way. The audio stream should be pcm_s16le. The test deletes any earlier file first, so a leftover from another run cannot make it pass.

The third test covers failures. A file in a folder that does not exist must make SetActive throw EOleSysError carrying kErrorBadFileName, with the platform's own GetErrorText as the message, so the reason reaches the user unchanged. A valid path with a compressor name that matches nothing must throw EFCameraError with the component's existing message, "Cannot retrieve 'Compressor IBaseFilter' interface". Both cases leave Active() false, and the second case shows the camera can be reconfigured after the first failure.

I considered checking the file by reading its headers in the test itself. The probe is better: it tests what a player would see, codec names and frames that decode, and not our own writer's view of its output. I also keep the audio check to the codec name. Sample counts depend on timing and would make the test flaky.

Elsewhere, the builder unit tests go from "not available" to a table of refused names: a still-image subtype, an empty name, a missing folder and a folder given as the file. A refused file must add nothing to the graph, and a builder with no file maker still answers kNotImplemented. The error-text test gains the new codes, and the v4l2 enumeration now expects compressor categories to list the machine's encoders and audio inputs to be the machine's sound sources.